The Setup dialog lets me pick a preview width up to 500, but anything above 300 is cut back to 300 when settings are saved or loaded. The pane also keeps its old width until restart. Closing the window can overwrite the width I chose with a narrower one. The width I pick should apply to the pane right away and survive a restart.

Right now ClampSettings limits PreViewWidth to between 100 and 300, but the Setup dialog's spin edit goes to 500. So any value above 300 that the dialog accepts is clamped on save and again on load. ApplySetup saves the settings and refreshes the scroll bars and spin increments, but it never resizes the preview pane. On top of that, closeEvent copies FPanel2->width() into Settings.PreViewWidth whenever the preview is visible. A pane that is narrow only because the window is small then overwrites the chosen width. I'll raise the clamp to 500 so it matches the dialog. I'll call ApplyPreviewVisibility from ApplySetup so the pane picks up the width at once; that method probably resizes the pane from the settings, which needs a quick check. I'll also drop the copy in closeEvent, assuming the splitter already keeps the setting up to date. That assumption needs checking.

The SettingsTest expectations change as a result. A stored 500 now stays 500, 501 clamps to 500, and saving 999 writes 500. A new dialog test sets BMDSpinEdit2 to 420 and clicks OK. It then checks that Settings.PreViewWidth is 420 and that the pane width is 420. Finally it closes the frame, resets Settings, reloads, and checks the width is still 420.